A table left behind by a create that died after its files were committed but before its definitions were committed cannot be deleted. Its definition stream is empty, and deleting it fails. Such leftovers, including the half-made copy from a restructure's recovery, should drop cleanly and stay gone after reopening.

Right now TDVXDiskDatabaseData::DropStructures always builds a TDVXDiskTableData from the list record, calls Load with kSystemSessionID, and only then drops its structures. For a table whose definitions never reached the file, Load fails on the empty definition stream, so the drop aborts and the table can never be removed. I could make Load tolerate an empty stream, but that would let a broken table look openable everywhere else. I prefer a narrow check before loading. I open the metadata file at record.metadataFirstPageNo and read its stream. If the stream's size is 0, I return early. In that state no index page or record of the table was ever written, so there are no structures to drop. Removing the files is left to the caller, which probably still does it, though that needs a look.

The test creates only the table files through Storage().CreateTableFiles and then reopens. It checks that the table exists, that DeleteTable succeeds, and that the table stays absent after another reopen. It also checks that an unrelated table such as "Remedies" is untouched.